The coaching panels each repeat the same container plumbing: the widget accessor, the connection hook, the application directory, the permissions string and the loaded/changed flags. The training-by-employee panel also has two nearly identical handlers for leaving a completion date, one for the add frame and one for the record frame. Every copy is a place where the panels can drift apart. I want that plumbing held in one place, and the two date handlers to behave as one. Users should see no change: the same date refusal, the same renewal fill, and the same Save enabling by access.

EmpTrain derives from QWidget and CoachPanelApi. It keeps its own appDir_, perms_, loaded_ and changed_, with their accessors, and has a canWrite that checks perms_ against "2". Its connection override is deliberately empty, because the container's connection is the library's. GroupTrain carries similar members, and its connection hands the connection to coachModule(). I will move both panels onto a shared base in the coach panel header that owns these members and the container overrides. Each panel then keeps only setControl and its own state: cancelling_, editing_ and adding_ here, choosing_ and the entry fields in GroupTrain. Once both panels drop their own connection overrides, EmpTrain inherits whatever the base's connection does, and that is probably the coachModule() hand-off rather than a no-op. I need to confirm that setting it again is harmless. I also need to check that nothing else still calls canWrite or reads the removed accessors under the old names.

addDateLeft and infoDateLeft differ only in which three widgets they touch, plus the guard in addDateLeft. That guard returns early if the tree is enabled, if cancelling_ is set, or if the date is the empty mask. The record-frame version has no tree or cancelling check. I will keep the tree and cancelling check in addDateLeft and move the empty-mask test into a shared dateLeft helper that takes the date, renewal and Save widgets. The helper keeps the existing behaviour: kInvalidDate, clearing the field and refocusing it, filling the renewal text, and enabling Save through EnableByAccess with perms_. Both callers then behave exactly as they do now.

GroupTrain has the same kind of repetition, where setControl and chooseProcedure reset the entry fields with identical lines, so I am folding those into clearEntry. Tests should load each panel through one seeded fixture templated on the panel type, setting permissions before setControl. They should check that an access value other than "2" leaves Save disabled after a valid date, that an invalid date is cleared, and that an empty mask changes nothing.